The outside-meds entry window keeps its own copies of two line checks that the shared entry-line logic already has: the "The same medicine was already requested" warning when a code is already on another line, and the "Drug was set to inactive." notice for an inactive drug. It does this both when an item is looked up and when a substitute is picked. Because the wording and conditions now live in two places, they can drift apart. I want this window to use the shared checks, so every entry window warns the same way. What the user sees should not change, including silence on an empty code.

Right now frmOutsideMeds handles these cases itself. itemLookup calls IsDuplicateGridEntry on the code column. It shows kDuplicateMessage only when the code is non-empty, and goes on to SearchDrug only when there is no match. takeItem and substituteDrug check DrugComponent->Drug.Status and call a local showInactive. substituteDrug also runs its own duplicate check with the same message. EntryLines already does the same inactive check inside TakeItem, so the text and the title "MESSAGE" are written out twice.

I'm moving both checks onto EntryLines. OnAnotherLine runs the duplicate test against the grid's code column and shows the exclamation message. Inactive is static, because it only reads the drug component's Status and shows the information box. In frmOutsideMeds, takeItem and the inactive check in substituteDrug become calls to EntryLines::Inactive(). The duplicate check in substituteDrug becomes lines_->OnAnotherLine(code). The local kDuplicateMessage and showInactive go away. EntryLines::TakeItem uses the same Inactive helper. I still need to confirm that the column EntryLines holds as its code column is the same one as colCode in this window.

The empty code is the tricky case. An empty code matches the empty lines, and the old code stayed silent then. OnAnotherLine always speaks when it finds a match. So for an empty code I keep the direct IsDuplicateGridEntry call, and use OnAnotherLine only for a non-empty one. Either way a match means no SearchDrug, and no match means the search runs, just as before. I could add a "quiet" flag to the helper instead, but that would widen its contract for one caller, so I leave that choice here in the window with a comment.

Tests should cover these cases. A non-empty code already on another line shows the exclamation message exactly once and skips the drug search. An empty code matching blank lines shows nothing. An inactive drug shows the information box titled "MESSAGE", and the line is not filled in either takeItem or substituteDrug. A substitute code already on another line makes substituteDrug return false without touching the row.